Port names saved from the Windows build, such as "COM1" or "Com2", mean nothing on Linux, so the link cannot open the serial port they name. The saved port names should resolve to real serial devices. Full device paths should keep working unchanged, and "None" or malformed names should select no device. Users should also be able to point particular COM names at other devices.

The port name handling probably passes the stored name straight to the serial open call. That works for a "/dev/..." path but fails for "COMn" from older settings. I want one resolver that every open goes through. It matches the "COM" prefix without regard to case and maps COMn to /dev/ttyS(n-1). It returns a path unchanged, and it returns an empty string for "None", a bare "COM" or "COM0". An override table is settable so a user can send COM3 to a USB adapter. Names not in the table still fall back to the ttyS rule. A table, rather than hard-coded USB guesses, keeps the default predictable.

The test needs to pin down case-insensitivity, the off-by-one numbering, path pass-through, the empty result for invalid names, and override-plus-fallback behaviour. Because the mapping is global state, the test resets it before and after so other tests are not affected. Callers that open the port still need a look to confirm they go through the resolver.